When a recording holds several ranks that beat against each other, for example two ranks a few cents apart, the analysis reports a pitch, a spread and a vibrato, but it never says how far apart the ranks are. A user tuning or voicing such a register cannot read the detune from the tool. When the period is searched for, the tone line and the JSON report's period object should both carry the cents between the lowest and highest rank, 0 for a single rank, and the two outputs should agree. When the period is given exactly, the value should be left out.

Right now read_tone finds the period, lays out the period groups and reads the partials. tone_line then prints spread, vibrato and confidence after the note, but only when a found_period exists, so an exact period gives a shorter line. The JSON summary fills spread_cents, vibrato_rate and confidence under the same condition. Nothing in the output measures a spread between ranks. A beating tone shows up only as extra spread or an odd confidence, which is not a usable number.

I want rank_spread computed where the other search results are computed. That means in read_tone's search path, only once lay_period_groups has succeeded, with the value kept as ranks_cents on tone_reading and defaulting to 0. From there it passes to tone_line as a new argument and prints as ranks=%.1f at the end of the found-only part of the line. It also fills an optional ranks_cents on run_summary::tone_summary, inside the same if (found) block, so the exact path leaves it out of both outputs. I could fold it into found_period, but rank_spread works on the samples and the found period after the groups are laid out, so it belongs in the reading and not in find_period's result. The aggregate initialiser for tone_summary gains one more std::nullopt, and json_line writes period.ranks_cents when the value is present.

The tests need a source of beating ranks. make_ranks in the test tone helpers sums one make_tone per cents offset, each rank with its own drawn phases and no noise of its own, then adds the recipe's noise once against the total power. For the existing hint test, a single tone with vibrato should read ranks=0.0 exactly, and the exact run should have no ranks field at all.

The new test uses two ranks at 0 and 10 cents around 330 Hz, eight harmonics, two seconds at 48 kHz. It should check that the tone line's ranks is within 0.3 of 10. It should also check that the JSON period.ranks_cents matches the printed value to within 0.05, since the text rounds to one decimal.